Several runtime source files each carry their own private copy of the same small helper. It takes a Status and, if the status is not OK, shows the runtime error dialog with the status text, which ends the program. Because the copies are separate, they can drift apart, and a new file that needs this behaviour has to copy it once more. I want one shared way, in the UI error-handling layer, to say "this table-engine call must succeed or the program stops". The schema check, access-table reopening, menus, maintenance and shutdown code should all use it, and their behaviour should not change.

In this file, the schema check, an anonymous-namespace function `Check(const Status&)` calls `ui::RuntimeErrorDialog(st.ToString())` whenever the status is not OK. According to the header, `RuntimeErrorDialog` is `[[noreturn]]`: it logs the error, shows the dialog and ends the program. Every place here where the dbf engine must not fail goes through `Check`. That covers `CloseAlias`, `CreateTable`, including the rename fallback for the memo file, `UseExclusive`, `BuildTags`, `Seed`, `Index`, `Settings`, and `CriaDbf`, both in its migration branch and at its end. The same four-line helper sits in the access-table reopening code, the main menu code, the data-folder maintenance code and the close-everything code. Each copy is identical, and each is private to its file.

The problem is duplication, not a bug. Each copy repeats one policy: a failure the program cannot go on from ends the run through the error dialog. If that policy ever changes, every copy has to be found and edited. Nothing stops a copy from quietly differing either. The natural home for the policy is next to `RuntimeErrorDialog` in the `vendarim::ui` error module, because the helper is only a Status-shaped front end to that function.

I'll add one function to the ui error header and source, called `EndOnFailure(const Status&)`, with the same body as the old helper. "Check" is too generic a name to export from the ui namespace, since it could clash with other checks and says nothing about ending the run. The new name states the consequence. The header will need `base/status.h`. I'll add a comment saying this is for failures the program cannot continue from, and that it does nothing when the status is OK. I could have made the function return bool or the Status so callers could chain it. I decided against that: no caller uses a result, and the whole point is that the call either returns normally or never returns.

I also considered declaring `EndOnFailure` `[[noreturn]]`. That would be wrong, because it returns when the status is OK. Some call sites rely on control flow after the call anyway. In `Seed` and `Settings`, `*count` is dereferenced right after `EndOnFailure(count.status())`. That is only correct because a bad status never comes back, so the replacement has to keep that exact behaviour, and it does, since the body is unchanged. In `CreateTable`, the ternary that builds either `Status()` or an `ErrnoStatus` passes through unchanged. `BuildBeside` in the maintenance code calls `RuntimeErrorDialog` directly for the rename failure, and that stays as it is.

The work itself is mechanical. I'll delete the local `Check` from each of the five files and rewrite each call as `ui::EndOnFailure(...)`. In the access-table file, the anonymous namespace held nothing but `Check`, so the whole namespace block goes. In the others, only the function goes. I'll grep for any other private `Check(const Status&)` copies that still need converting. I'll also make sure every file that now calls `ui::EndOnFailure` includes the ui error header and not only `ui/tables.h`; that probably needs a look in each file.

For tests, I'll pin down both sides of the contract of `EndOnFailure`. With an OK status it must return and have no side effects, meaning no entry in the error log. With a failing status it must end the program through `RuntimeErrorDialog` with `st.ToString()` as the message. That can be checked in a death test, or by looking at the error log output if that is how the existing `RuntimeErrorDialog` tests work. The schema check and maintenance tests should pass unchanged, since those call sites behave exactly as before.